The per-phase field `anisotropic_code_flag` is misnamed. It records more than anisotropy: 1 means anisotropic betas, 2 means imaginary moment components, 3 means form-factor parameters. Readers and tests are misled by the name. Rename it so it describes what it holds, with values and behaviour unchanged.

Today `check_refinement_codes` resets `anisotropic_code_flag` to 0 for the phase and then walks the atoms. An N_t of 2 or 3 sets it to 1 and an N_t of 4 sets it to 3. A nonzero parameter in slots 9 to 11 sets it to 2, and a kind of 4 forces it to 1 at the end. The last assignment wins. Only one of these values is about anisotropy, so the name lies about the other cases. The comment on `thermal_kind` already spells out all the meanings. I'll rename the field to `atom_extras_kind`, which fits the existing test name `ExtrasKindLastAssignmentWins`. I'll keep it a plain int rather than making an enum, so that assigning it, comparing it and returning it from `thermal_kind` stay the same.

The rename has to reach every reader and writer. That means the `phase_control_record` declaration, the codeword check, `thermal_kind`, and the tests in the phase-block, codeword and cycle-results suites. I still need to search the project for any other users. The magnetic-phase test should still expect 2 for the imaginary component, and the last-assignment-wins test should keep pinning down the order.